When a loaded network is ordered without a last order, the pixels left unordered between contacts get counted twice over the whole network, even when nothing has changed between the two counts. On large GIS rasters this repeated full count is wasted time. The second count should only happen when the network has actually changed since the first.

In order_loaded_network, when place.gis holds and not ahead, the code calls unordered_between_contacts(s) to decide whether to plan inflows. Later, when request.last is absent, it calls unordered_between_contacts(s) again to fill s.between_contacts. Between the two calls the network changes only if inflows were planned and cut and put back, that is, if inflows.inflows is above zero or inflows.cut is non-empty. Otherwise the second scan repeats the first and returns the same number. I'll keep the first count in a local, using -1 when the first branch never counts (not GIS, or ahead). The later site reuses it only when it is non-negative, inflows.inflows is zero and inflows.cut is empty, and recounts in every other case.

I'm not caching through s or making the count incremental. That would touch more code, and the local is enough. A test should check that between_contacts stays the same with and without inflows, and also for non-GIS and ahead orders.